When the file named on the command line is a set of symbolic links that point at each other in a circle, the program opens nothing and says nothing, as if the file were missing. The reader should get such a name and tell the user why it cannot be read. Only a truly missing name should stay silent.

Today App_OpenStartFile returns early when PathExists says nothing is there. A name whose symbolic links form a loop probably fails that look just as a missing file does, so it never reaches the reader, and the user gets no message. A look at the path alone cannot tell a loop from a missing file. I will ask FileReadProblem for the actual error number and return only on ENOENT or ENOTDIR, the two that mean nothing stands at the name. Anything else goes on to the reader by its ending, which refuses a folder, a FIFO, a device or a loop with its own message. This needs cerrno. The path.size() < 3 guard stays.

ChoosePath also has to let a start file through without its own existence check. Otherwise ChoosePath would hand back an empty name for the looped file, so that check goes as well.

A test should pin down four cases. A missing name opens nothing and shows nothing. A name under a regular file used as a folder (ENOTDIR) does the same. A two-link loop with a known ending reaches the reader and produces its message. An ordinary file still opens.